The module check is weak in several places. When the module has not announced itself on the link beforehand, identification is skipped without a verdict. A type code that is not in the catalogue passes. The output and analog phases send many more exchanges than they need. A lost serial line or TCP connection leaves the check waiting. Requests still in the queue go out after the check has ended. An interrupted run can still report a pass. Implausible settings are never flagged. The check should confirm identity, stop cleanly, be quicker, and catch bad configuration.

Today `start` only judges identity when `setup.identifiedType` is already set. If it is set, a matching or unknown type code gives Pass, and only a known code that names another model gives Fail. If it is not set, the step is NotApplicable with "the module did not announce itself". So a module that never answers the identification request, or answers with a code that is not in the catalogue, is never called unconfirmed. My plan is for the check to ask for identity itself, as the first queued item, when nothing is known yet. The owner sends the request on the link and passes the answer back to `identified`. A timer bounds the wait, based on `ModuleFinder::identifyWaitMs` and the baud rate. On a serial line, one extra settle period follows so that a slave that frames by length has given up and a late answer still counts. I put the judgement in a static `identityStep` so it can be tested without a link. No answer or an unknown code gives "identity not confirmed", which is Fail under `requireIdentity` and otherwise NotApplicable. A known code naming another model gives Fail. A match gives Pass. A plausibility check on the address can still turn any case with an answer into Fail. The mark is stored in `run.identity` so every report carries it.

There is a risk with unanswered identification: a server that does not know the request may also lose the next frame. So after a no-answer identification I remember the frame. If the first real request then times out, I resend it once, with no step and no counted timeout. The retry applies only to a "timeout" failure and only to that one request.

The output phase switches each channel on and then off, and reads back after both. Each read-back already shows every channel, so the next channel's "on" pattern proves the previous channel is off again, and "all off" covers the last one. I drop the separate off steps. The analog phase is the heavier one. At present each channel and each percent point writes a value and reads all three blocks, and maximum and mode are written with the first point. I change the order. First maximum and mode are written as they stand, one channel after another; channels with maximum 0 get NotApplicable. Then, for each point, every channel's value is written and the blocks are read once for all channels. The percents are staggered by `(point + channel)` so that neighbouring channels hold different values, and a write that lands on the wrong channel shows up. A channel whose value write failed is left out of that point's judgement through `analogWritten`. A failed read gives a Fail step for every written channel. The `planned` estimate has to follow both new counts, plus one exchange for identification when it is asked.

When the link drops, `linkLost` must end the run at once as failed. It counts the pending request as unanswered (as sent too, except identification, which does not go through the queue). It clears the plan, records that outputs or analog values were left unrestored, and finishes. `finish` also withdraws every queued request carrying the check's kind prefix, so nothing lands later unasked for. For counting, "not sent" now counts as unanswered like silence does, and the summary says "unanswered" rather than "time-outs".

`interrupt` marks a run cancelled by a process signal, and `passed()` must then be false. I also add plausibility steps for the analog maximum/mode pairs and for the network block, both fed by `Plausibility`. The main window has to route `identify_deviceType`, port errors and disconnects into the check, and connect `withdraw` to the queue's `sendersClear`.

Tests should cover `identityStep` in all four identity cases, with and without `requireIdentity`, plus an implausible address. They should check that `analogPercent` differs between neighbouring channels at every point, and that an interrupted run does not pass.